Several models (the check-in station, the club account and duty plan models, and others) each carry their own copy of the same listener bookkeeping: an id counter, a map of callbacks, and a copy-then-call loop that lets a listener unsubscribe while it is being called. I want one shared implementation so this behaviour is written once and cannot drift between models.

Today CheckInStation keeps a std::map<int, Listener> and an m_nextListener counter starting at 1. Its subscribe hands out the next id. Its notify copies the map so that a listener can unsubscribe while it is told, then calls each listener with the StationChange. ClubAccountModel and DutyPlanModel do the same thing with a void() listener. Some write the id step differently, but they all behave alike. I will pull this into a class template in shared, ChangeNotice, taking the argument types as template parameters. Then ChangeNotice<StationChange> and ChangeNotice<> cover both signatures. Listener becomes an alias of its Listener, so callers that name the type keep compiling.

Each model keeps its own subscribe, unsubscribe and notify and only forwards them to m_notice. This keeps the public interface as it is. The headers can then drop <map> and probably <functional>. That depends on AddRow, which still uses std::function, so I need to check that it is still reached through the new include. Tests should check three things: ids are unique and start at the same value as before, every listener gets the change, and a listener that unsubscribes during notify neither breaks the loop nor stops the listeners after it from being called in that round.